When a dev server runs under a restart loop in a terminal job, for example a shell `while true` around `node`, stopping the listener on its port achieves nothing: the loop starts it again straight away. The only reliable fix today is to find the terminal and press Ctrl+C. I want `stop --session <port>` to end the whole job that Ctrl+C would end. I also want `list --json` to describe that job: its leader, command, member count and service unit. If the job shares a process group with the terminal's own shell, the command must refuse, because closing someone's terminal is worse than leaving a server running.

The process-reading helpers today can describe a process by its facts, its parent pid and its short command name, and can list its children through its task directory. That is enough to find and signal one listener. It cannot say which terminal job the listener belongs to, and a job is what matters here. Ctrl+C goes to the foreground process group, not to a tree of descendants. A supervisor loop is the listener's parent, so walking children from the server finds nothing above it. Walking up parents has no clear stopping point. So I want the stat fields that describe a process's place: field 5, the process group; field 6, the session; and field 7, the controlling terminal, which is 0 when there is none. The new `statInteger` helper reads those by position.

I am adding `placeOf`, which returns a `ProcessPlace`. It opens the `/proc/<pid>` directory once, takes the uid from `fstat` on that descriptor, and reads `stat` through it. The facts, parent, group, session, terminal and command then all come from the same process instance. This matters because the facts are what later code uses to confirm the pid has not been reused. A group number read from a different moment could pair the right facts with the wrong job. If any field is missing, the function returns nothing rather than a partial answer.

For the member count and for refusing groups that hold a shell, I need `processGroupMembers`. It scans `/proc`, skips names that are not positive pids within int32, and compares field 5 of each `stat`. Processes that exit during the scan fail at `openat` or at the read and are simply skipped. A group of 0 or below returns an empty list without opening anything. The result is only a snapshot, which the header comment says plainly.

The short command name in `stat` is too terse to show a user what the leader is, since the test expects text starting with "sh -c while true". So `commandLine` reads `cmdline` up to `maxBytes`, retries on EINTR, stops on EOF or error, turns NULs into spaces and trims the result. `controlGroups` returns the raw cgroup text, so a systemd unit can probably be derived from it. The JSON leaves "unit" as null for a job started by a plain `setsid`. The session logic in `ProcessSessions`, the `--session` path in the stop command and the shell check all build on these functions, and each still needs review for how it uses them.

The tests should fix the following behaviour. For a `setsid` loop, the listed session names the loop's pid as leader and reports 2 members. After `stop --session`, the loop has ended and the output reports the port as free, with the PID and the process count. For a server started with `&` under `script`, where it shares the shell's group, the command exits with code 2, names the shell in its refusal, and leaves the server still listening.